Every time limit a connection sets up today brings its own timer: the connect limit, each command's response time-out, the prober's per-step limits. That is many timers and thread wake-ups per connection. The connection's limits, and those of the steps run on it, should share a single timer.

Right now the connection header has no shared timer. connectHere builds a fresh steady_timer on executors_.io for each connect limit. Each PendingCommand owns its own timer, and cancelling it is how the waiter gets woken. The TCP subclass and the prober each make their own timer too, and the prober's is a BootTimer. I want one Deadlines object per connection, created on executors_.io and held as a shared_ptr so that pending limits can outlive a step. The connection exposes it through deadlines(), so the subclass and the prober can put their steps on the same timer instead of passing executors around. The destructor has to close it, or limits still queued would fire into a dead connection.

Other code changes along with this. firstToEnd gets an overload that takes a Deadlines and a duration. PendingCommand stops using its timer as a wake-up signal and keeps an explicit waiter. The prober's withTimeout takes the connection's deadlines. The prober's own limit ran on the boot clock, which keeps counting through sleep, so I need to check that the clock of Deadlines does the same, probably by declaring it as a boot-time clock.

Tests should pin down three things. A limit firing on the shared timer still raises ConnectTimeoutError, and a ProbeError of case timeout for the prober. Closing the timer in the destructor fires nothing late. Several limits on one connection each expire at their own time.